The planner test for new-card UIDs claims the UID comes from a random version 4 UUID, but it only checks that the UID is 36 characters long and that the href is the UID plus ".vcf". A planner that returns a fixed or badly formed string of the right length would still pass. The test should hold the planner to what its name promises, so that a regression in UID generation is caught.

Today the test in PlannerNewCards runs SyncPlanner().Plan once on a book with one local card and no server cards. It reads the record's uid and checks only two things: the length is 36 and the href equals uid + ".vcf". Nothing pins the version nibble, the variant bits or the randomness. Any 36-character constant would pass. The other planner tests inject their UIDs, so this is the only place where the planner's own generator is exercised.

I mean to run the plan twice with fresh planners and collect each uid in a std::set. I will turn the length check into an ASSERT, because the index checks that follow depend on it. Character 14 must be '4'. Character 19 must be one of 8, 9, a or b, which are the RFC 4122 variant values. I will look up character 19 in a std::string_view("89ab"), so I need the set and string_view headers. The generator probably emits lowercase hex, which is why I accept only lowercase variant letters; that needs a look. Each message streams the uid so a failure shows the bad value. Finally I expect two distinct entries, which shows that each plan makes a new UID. Two runs give weak evidence of randomness, but with 122 random bits a collision would itself point to a bug. A short comment above the test will state these expectations.